Clearing the drawing surface currently repaints every pixel, even when only a few cells of a sparse layer were drawn, so each redraw costs a full-surface fill. Clearing should cost only as much as was drawn since the last clear, while still leaving the whole surface black.

As its comment says, Clear fills the whole surface with the background. Each pixel is stored with its top byte forced to 0xFF, so the fill cannot be a plain zeroing. My plan is to store colours bare, which makes the black background all zero bytes. I will also keep a dirty box that FillBox and the other drawing calls grow, so Clear only zeroes the rows and columns inside it and then resets the box to empty. I prefer this to keeping the whole-surface fill and just making it a memset, because redrawing a sparse layer is common and should stay cheap.

The risk is that the dirty box ends up smaller than what was really painted, which would leave stray pixels behind. The existing test checks only the point (4, 4) after Clear, and that would miss such a bug. The test should instead check every pixel up to Width() by Height() after Clear, using ASSERT so a failure stops at the first bad pixel. Before clearing, it should draw a box that runs off the left edge with its y corners given in reverse order. That checks that the dirty box follows the same clipping and corner ordering as the fill itself. The earlier grid drawing in the test already marks other regions. Any code that relied on the opaque top byte when showing Pixels() probably needs a look.